The genetic code table test builds its own fake install folder by hand. It creates a temporary tree with cgi and taxonomy subfolders, changes into cgi so that "../taxonomy/" resolves, and reads the real gencode.dmp from the test data folder through a hard-coded path. Other new taxonomy tests need the same layout. I want this test to use shared test support for the install folder and the fixture files, so every taxonomy test sets up its environment the same way.

Today the test's InstallFolder class owns a TempDir named "gencode". It writes .keep files into cgi and taxonomy, saves the current working folder with getcwd, and chdirs into cgi, checking the result with EXPECT_EQ. Its destructor chdirs back, and taxonomyFile writes into the taxonomy folder. The loading test builds the gencode.dmp path from TARVEX_TEST_DATA and calls readFile. The new acc-to-taxid and taxonomy-tree tests need this same layout: the code reads "../taxonomy/..." relative to its cgi folder. Copying the setup into each of them would let the copies drift apart, so I am putting it in a shared support header, with a TaxonomyInstall fixture class and a taxonomyFixture helper.

I keep InstallFolder as a thin subclass of TaxonomyInstall. That way the existing taxonomyFile calls stay as they are, and the class just forwards to write. The direct uses of readFile, TempDir and writeFile are then no longer needed in this file. The unistd include probably still needs a check. The new header has to include everything the old one gave, or this file could lose declarations. The behaviour under test stays the same. The test should still load the real NCBI gencode.dmp, and it should still check every codon of tables 1 and 2 after initGeneticCodeTablesFromFiles reads the file from "../taxonomy/". If it passes unchanged, the shared fixture does the same chdir and cleanup as the old setup.